Castle gates have no real model: the kingdom's gate list just holds generic root objects, so nothing records a gate's owner, facing, anchor cell, strength or whether it is closed, open, broken or removed. Troops also carry no stamina. Meanwhile the kingdom keeps side, kind, alliance group and diplomacy as separate members beside its 100-byte block, so the two copies can disagree after a load or edit. Gates need to be first-class objects made of their pieces, troops need stamina, and the city, sub-castle and kingdom types need one authoritative form.

Today this header defines Troop, SubCastle, City and Kingdom side by side. Kingdom is the awkward one: it holds a 100-byte block, documented as starting with the name and saved and loaded as block length plus block, yet next to it sit plain members side, kind, allianceGroup, rulerTemplate and diplomacy, plus sideValues and strengthTotal. Nothing ties those members to the bytes of the block, so a value changed in one place is stale in the other. Its gates list is commented as RootObject*, owned, meaning a gate is an opaque object with no state of its own. Troop has move bytes and a serial but no stamina.

I want Kingdom, City and SubCastle to live in their own fuller definitions, where the kingdom's fields read from the block through a layout: NationKind(), AllianceGroup() and DiplomacyType() as accessors, SetInt(KingdomLayout::kNationKind, …) and SetAllianceGroup to write, nationIndex for the side, goodwill for what was sideValues, and cityStrengthTotal for the summed city strength. This header then only forward-declares City, Kingdom and SubCastle. I prefer accessors over the block to keeping mirrored members and syncing them on Save/Load, because every caller that writes a member directly would otherwise have to remember the sync.

In their place I add CastleGate: eight gate pieces on eight cells of one diagonal, with ownerSide, direction, anchor cellX/cellY (column and unit row), strengthTotal, maxStrength, boundUnit and openState, where 0 is closed, 1 open, 2 broken and 3 removed. SetOpen is virtual so a subclass can redraw tiles or free cells on a state change; the base just stores the state. The pieces array is owned, so the destructor defined out of line must delete each non-null piece and tolerate empty slots. Troop gains stamina and maxStamina, both starting at 0.

Every user of the old members has to move over: InitKingdoms in the stage setup compares nationIndex with playerSide, sets alliance group 1001 for kinds 2 and 3 in game kinds 1 and 3, and fills goodwill as (4 − DiplomacyType()) × 20; the stage list window and its test, and the stage map window, switch to NationKind() and SetInt. Anything else still touching side, kind, sideValues or strengthTotal needs a look. Tests should pin that a kind written through SetInt reads back through NationKind, that InitKingdoms still sets relations to 1 for the own side and for alliance partners and 3 otherwise, and that a gate's SetOpen records each of the four states and its destructor frees its pieces.